When a native callback from a script run fires after that run's main has returned, and no globals are passed with it, the call falls back to whatever interpreter is current. If no interpreter remains, it fails with errors such as "fun is not a function". Callbacks should keep using their own run's program globals for as long as the run lasts, and nothing should run once the run has ended.

Today CallScriptCallback takes the callback's "global" entry, and if that is not a DICT it uses CurrentProgramGlobals(). NativeCallbackEntry always passes CurrentProgramGlobals(). Those globals belong to the newest interpreter. Once main returns and its interpreter is destroyed, that can be nothing at all, or another program's globals. So a handler such as onTap cannot be found, or it runs against the wrong state. The run object outlives main, so it is where the globals should live. I have ScriptRun keep the globals DICT of its first program: EvalProgram hands it over when run_ is set. I only take it if nothing has been adopted yet, the run is not stopped, and the value is a DICT. Both callback paths then check the run's globals before falling back to the current interpreter.

There is a catch. The globals hold function values, which probably hold the run, so the run keeps itself alive through a cycle. End therefore has to release globals_, and it should drop it after unlocking, so any destructors do not run under lock_. A test should pin down three things. First, a callback fired after the program's interpreter is gone, with CurrentInterpreter null, updates the run's counter and prints. Second, after End, Globals() is UNDEFINED. Third, a later callback prints nothing.